The result window cannot stand on its own. To be built it needs the whole program object, and it reaches into that object to show the main window, open the report and the About box, open web pages, and run the exit flow when it closes. This makes it hard to build in a test or reuse elsewhere. Its list of profile fields also repeats, control by control, a list the report keeps separately. The window should take only what it needs and announce back, print and About requests to whoever owns it. The fields should come from one shared list, with behaviour unchanged.

Today frmDisplay takes a Program and keeps it in program_. The Back button hides the window and shows program_.mainWindow(). Print calls program_.ShowReport, About calls program_.ShowAbout, and closeEvent runs program_.ExitFlow unless the program is already quitting. The constructor fills the window from program_.state().result. The web-page menu items and link labels are wired through a private openPage. Each profile tab is filled through a hand-written ProfileControls struct whose fifteen members ControlsOf picks per side. The report probably carries its own copy of the same captions and field order. The window knows the whole application, and the field list lives in more than one place.

My plan is to have the constructor take Services and the ComparisonResult to show at first, and nothing else. Back, Print and About become the signals backRequested, printRequested and aboutRequested, and the owner decides what they mean. I am removing closeEvent, so the exit flow has to be hooked up by whoever creates the window. I still need to check that the owner does this, because otherwise closing the result window would no longer quit the program. The public render becomes showRunResult, since that is what it means: fill, then empty the clipboard once. Every caller has to follow the rename. The link and menu wiring moves to ConnectWebPages, which frmMain will share. Centring on the screen moves to look::CentreOnScreen, so both windows centre the same way.

For the fields, I will drive the window from the kProfileFields table in the sign profile header. Each entry names the control that shows the value on each tab, next to the report caption and placeholder. At construction I look up each control by its object name with findChild and store the results in valueControls_. renderPerson then walks the fields in table order, treating a QLabel with setFittedText and a QTextEdit with the existing "rewrite only if changed" check. This depends on the person's profile now exposing its texts as an array in the same order, which the result type has to provide. I prefer name lookup to a second table of member pointers into Ui::frmDisplay, because the control names are already data the report and tests can share. The sign name and picture stay outside the table because they are not profile fields.

There is one edge case in this approach. A control name in the table that does not match the form gives a null pointer. Both qobject_casts then fail and the field is silently never shown. A test has to catch this, because the code will not. The characteristics entry has an empty placeholder, which the box handles the same way as any other unchanged text.

The clipboard guard moves out of eventFilter and into a ClipboardGuard object attached to each characteristics box. It is told to stay quiet while rendering_ is set, so the whole run still empties the clipboard exactly once, in showRunResult, through EmptyClipboard. eventFilter keeps only its tab-frame handling. Decoded becomes decoded to match member naming.

Tests should check that every field, on both tabs, lands in the control the table names for it, and that none of the names resolves to null. Before any run, each control should show its placeholder. Building the window must leave the clipboard alone, while showRunResult empties it. Typing in or moving the mouse over a characteristics box should still empty it. Finally, the Back, Print and About controls should emit their signals and do nothing else.